The memory limit on measurements is meant to refuse settings that would exhaust memory, but today it counts only the arrays a measurement keeps. It ignores the copy that getData() hands back and any copy a front end makes from that. So a measurement can pass the check and still need several times the stated amount once its result is read.

The limit should guard what a result really costs. Each measurement's refusal message should give that true figure. The tests should pin the exact figure for every measurement sized from its settings, including the logarithmic histograms and multi-tau correlation.

Right now the memory tests check refusal messages whose sizes come only from what each measurement holds. A count trace of 200 channels and 2^24 bins is refused at 26.8 GB, which is 8 bytes per bin per channel. A correlation is refused at 16 MB, and a FLIM image at 5.1 GB. Several cases only check that the message contains something like "Start-stop histogram needs", so their figures are not pinned at all. The logarithmic start-stop histogram, the logarithmic correlation and multi-tau correlation are not exercised by this test.

The real cost of a measurement is larger than what it holds. getData() returns a full copy of the arrays, and the front ends have added copies of their own. The Python bindings built each array by copying from the vector. The command-line tool built a whole JSON tree. A user who stays under the limit can therefore still run out of memory when the result is read. I see two ways to fix this. One is to inflate every estimate by a guess at what front ends do. The other is to make the front ends cost nothing beyond the one copy getData() returns, and then count that copy exactly. I prefer the second because it makes the figure honest. The Python array takes ownership of the moved vector through a capsule, and the tool streams its JSON and CSV as it writes them. After that, each measurement's check is simply its own arrays plus the getData() copy.

Each estimate then has to be reworked. The count trace is the awkward one. Besides the ring of every channel and the copied counts, a front end makes one array of all channels. The edges add one more row of bins. That gives 8 bytes times bins times three per channel, plus one: 80.7 GB for the test case. The correlation rises to 64 MB, four times the old figure. The FLIM image holds six images and two histograms per pixel, and its getData() copy carries four images and one histogram, which comes to 7.78 GB for the stated settings. The Python tag buffer gets its own check as well. Its growth has to stay within the checked capacity, so doubling stops at the capacity instead of overshooting it.

There are edge cases to keep in mind. A refusal inside a constructor must still detach from the stream before it throws. The getData() copies should reserve their exact size so that vector growth does not briefly double them past the estimate. The smallest allowed limit stays at 1 MiB, and a correlation that is small enough must still construct once the estimates rise.

In the test, I'll replace the scattered find() checks with a table. Each entry pairs a constructor with the exact leading text it should throw, such as "Start-stop histogram needs 25.2 MB", "2-D histogram needs 269 MB" and "Multi-tau correlation needs 268 MB". I'll add the three measurements the test has not covered. Each message must begin with its figure, so I check that rfind at position 0 returns 0. It must also mention "more than the limit of 1 MiB". Printing the message on failure makes a wrong figure easy to read off.

The correlation and FLIM cases keep their full-message equality, with the new figures. Comments beside them say what is counted, so a later change to any measurement's layout shows up as a test failure rather than a silent undercount.